When an entry holds a very long text, screen readers and other assistive tools misread it. Qt's own line-edit interface treats it as a password field, so tools report a password edit and cannot read its value or move through its words. Long entries should read exactly like short ones: an editable text named by its label, with the whole text as its value, word navigation matching what Qt gives for a short text, and a sensible line around any offset. Once the text is short again, tools should see Qt's ordinary line edit. Users of assistive technology currently cannot work with long entries at all.

In the long state, EntryEdit keeps QLineEdit from laying out the huge text. It sets hidden-text input hints and an echo mode other than Normal, and it draws an excerpt itself. The existing test for shortened text checks that these are undone: echo mode Normal, displayText equal to text, no ImhHiddenText. QLineEdit's accessible interface reads that long state and presents the widget as a password edit, so tools get a masked or empty value. Nothing describes the real text or where its words fall, and QLineEdit cannot help, because it never lays the text out.

I want a dedicated interface, EntryAccessible, that is used only while the entry is long. It should report the EditableText role, the editable state without passwordEdit, the label's name, the full text as Value, and a text interface backed by EntryEdit's own geometry. I would rather not subclass the line-edit interface and patch its state. Much of what it computes depends on the echo mode and on QLineEdit's layout, and both are wrong for a long entry. The cleaner route is a factory that EntryEdit installs from its constructor. The factory answers with the custom interface for long entries and falls back to Qt's for short ones.

Qt caches accessible interfaces per object, so switching state is the awkward part. In fitLength I drop the cached interface with deleteAccessibleInterface, so the next query rebuilds the one that fits the new state. In the same place I reset hscroll_ along with first_ and laidOut_, so character rectangles in a fresh layout don't carry an old scroll offset. The interface also needs a few things from EntryEdit. positionAt becomes public for hit-testing. A new characterRect returns the on-screen rectangle at a position, or a null rectangle when that position lies outside the laid-out excerpt. A new replaceSelection goes through replacedLarge and falls back to insert, so edits made by tools take the same path as a paste.

Boundaries need care. Word boundaries are found within kExcerpt, like nextCharacter and previousCharacter, so words near an offset should match what QLineEdit's interface reports on a plain text with the same start. Where a word runs past the shared head, the two texts rightly differ. A line cannot be the entire text, since handing tools megabytes per query defeats the point. So a line at an offset reads as the kExcerpt units on either side of it.

The test builds a pair with a long entry and a plain one whose texts share a head, and gives the entry a buddy label. It checks the interface type, the role, the name, that passwordEdit is off and editable is on, that Value equals the text, and that characterCount is the full length. It compares word results with the plain edit at every offset short of the run-on word. For a line deep in the text, it checks a length of twice kExcerpt and a start at offset minus kExcerpt. Finally it shortens the text and checks that Qt's interface comes back with the right value.